The history screenshot tool only captures the sets, trend and profile tabs, and it always shows whatever exercise the window happens to select first. The history window now has a readiness tab, and the profile tab can answer a target velocity or zone. None of this can be reviewed by eye from the tool. I want the tool to also capture the readiness tab. It should optionally take an exercise to show on the profile and readiness tabs, plus an optional target velocity or zone for the profile. That way the new views can be checked on real folders without clicking through the window.

Today the tool insists on exactly two arguments, a folder and an output prefix. It calls ShowAthlete on the folder, finds the QTabWidget named "tabs", and loops over three indices. At each one it switches tab, processes events and saves a grab named after "sets", "trend" or "profile". After that it writes the profile export. Whatever exercise the profile combo defaults to is what ends up in the picture, and the readiness tab, which I am placing fourth, is never grabbed.

I'll relax the argument check so it takes two to four arguments, and update the usage text and the header comment to match. The optional third argument names an exercise. I'll set it as the current text on both "cmbProfileExercise" and "cmbReadinessExercise" by looking them up with findChild. That is the same way the tool already reaches the tabs, so I don't need any new public API on the window. The optional fourth argument goes into the "edtTarget" line edit. The window parses that field itself, accepting a single velocity or a dashed zone, so the tool just passes the text through. The names array gains "readiness" and the loop runs to four. Setting the controls before the tab loop means each grab already reflects the choice.

A few edge cases are worth noting. setCurrentText on a combo that has no matching item leaves the selection unchanged, so a misspelled exercise quietly falls back to the default picture rather than failing. The findChild results are dereferenced without a null check. That is acceptable for a developer tool, as long as the object names stay in step with the window, and they are pinned by the window's own tests. The tool has no test of its own, so the check is to run it on a sample folder and look at the four pictures.